The orchestrator code (the agent orchestrator, the sub-agent handle and the runner) each carries its own private copy of the same helper, which wraps a message into an internal `CodeError`. These copies can drift apart, and they clutter each file. The orchestrator should build these internal errors through one shared definition. The error kind and the message text users see must stay exactly as they are today.

In this file, an anonymous-namespace `internal(std::string)` wraps the message in `GeneralError` and returns `CodeError::internal`. `spawn_subagent` uses it when the number of active sub-agents reaches `config_.max_concurrent_subagents`, and `send_control` uses it when no handle has the given id. The sub-agent handle file and the runner define the same helper word for word. The runner also builds `cancelled_error()` on top of it. I want one definition in a shared orchestrator header, `core/orchestrator/internal_error.hpp`, exposing `internal_error`, and I want every call site to use it. I'm naming it `internal_error` rather than moving `internal` as-is. A bare `internal` at namespace scope in `ovrin::code` reads ambiguously and could collide with `CodeError::internal` when someone reads the code. The new name also says what it returns.

All three files need the include, their local copy dropped, and their calls renamed. That covers the control-send failure, the cancelled and error states in `wait()`, `cancelled_error()`, and the agent-error path in the runner. The anonymous namespace in this file ends up empty. It is harmless, but I might tidy it later. Behaviour must not change. Tests should probably still check that the concurrency-limit message contains the configured maximum, that the not-found message quotes the id, and that the cancelled and error waits still report the same internal error text.